The sound-function tests each build their own CNAudio, set up the listener, and hand-write teardown and a Finish step that closes the output and reads back the recording. This boilerplate is repeated across audio tests. Move the shared audio setup, teardown and recording readback into a common fixture so each test only declares its sounds.

Right now SoundFunctionsTest derives from SoundFolderTest. In SetUp it creates a CNAudio, calls Init(nullptr), and places the listener at the origin facing {0,0,1} with up {0,-1,0}. It also carries its own TearDown, which deletes the audio, collects garbage and chains to SoundFolderTest::TearDown. Its Finish clears the named sounds, deletes the audio, collects garbage and reads the wave output into a Recording. Other audio tests probably repeat the same code, so I want it in one base, AudioFolderTest, which extends the folder fixture and offers StartAudio, the audio member, TearDown and Finish.

This fixture then derives from AudioFolderTest and calls StartAudio once Sounds.dat is written, because Init likely reads the named-sound list. The base has to keep the same order. Finish must clear the named sounds before deleting the audio, must null the pointer so TearDown does not delete it twice, and must collect garbage before reading the output. The base also needs to be defined somewhere this file can see, and the other tests that still hold their own copy should move to it. The existing tests should pass as they are and show that nothing changed in behaviour.